The expression-tree tests need a single shared place for the helpers that render a tree to text and summarise an evaluation result. Today this test file keeps its own private copies. Other test files that want the same checks would have to duplicate them, and the copies could drift apart or clash when linked together.

This file defines two helpers. `printed` creates a DynString, runs `tnodeprint`, optionally reports the return code through a pointer that defaults to null, copies the text out, and frees the string. `evaluated` returns "fails" when `tnodeeval` is nonzero. Otherwise it returns "none", "int N" or "float X", with floats formatted as %.17g, and "type N" for any unexpected result type. Both have external linkage and are not inline. If a second test file in the same binary needs them, copying them would probably break the link with duplicate symbols, so I am moving them out of this file into a common test helper.

The tests here, such as `Tnodeeval.Arithmetic`, still compare against these exact strings. The shared version has to keep the same output formats, the %.17g precision included, and the default argument on the result pointer. This file then needs to include the shared declarations, and I still need to check that each helper is defined only once. I don't need new tests. The existing expectations in this file should keep passing unchanged, which confirms the behaviour did not move along with the code.